When a library is kept on a PostgreSQL server, File, Back Up refuses to work. It only shows a message telling the user to reach for pg_dump and pg_restore. Desk staff do not have those tools and cannot use them. They need Back Up to do the same thing on a server as it does on a library file: ask where to save, then write a library file that opens as a library and holds the server's rows. Restore should stay refused on a server, because it would replace what every desk is working on. Its message should explain how to put a backup back through the program itself.

Today a single refusal helper sits at the top of both `backupLibrary` and `restoreLibrary`. When `globals().DbFolder` is a server address, that helper shows a message pointing at pg_dump and pg_restore and returns. Further down, `BackupDatabase` takes a SQLite handle for the connection and copies pages. A server connection has no such handle, so that path would report "The database is not open" even if it were reached. The test for server desk work pins down the old behaviour: for both menus it expects a single message containing "pg_dump".

For backup I don't want to write a second dumper. The project already has `CopyLibrary`, which copies one open library into an empty database, and that is how a library moves to a server. I can run it in the other direction. I create a fresh file, copy the server library into it, and make the file standalone with `MakeStandalone`. I write it as ".part" beside the destination and rename it into place, as a file copy already does. That way a failed copy leaves no half-written backup, and the side files of the part file are removed too. `BackupDatabase` sends server connections to this path when there is no SQLite handle, so `backupLibraryTo` and its message stay as they are. The refusal helper becomes restore-only. Its new message says to log into the backup file as a library and use Tools, Move Library to Server into an empty database, because a restore in place would replace what every desk works on.

There is one edge case: other desks keep writing while the copy runs. `CopyLibrary` reads table by table, so one table could come from before a write and another from after it. I'll open a read-only transaction on the source in `CopyLibrary`. The PostgreSQL engine's `begin` will use repeatable read when the transaction does not write, so every table is read as of one moment.

The test should set a file dialog handler that returns a path inside the home folder. It should check that exactly one Save dialog was asked, and that the only message is "Library backed up to " followed by the native path. The file must pass `IsLibraryDatabase` and leave no side files. When opened, it must hold the rows the desk work just wrote: the paid late fee, A101 with 2 cards available, and the issued book. Restore must still give a single message, now mentioning "Move Library to Server", and the session must still be on the server afterwards.